The sources no longer match the project's formatter settings. Trailing comments in the IndicatorInfo struct are aligned inconsistently, and other files differ in line wrapping, include order and access-specifier indentation. The code should read as the formatter would produce it, so that later reformatting leaves no stray whitespace noise in reviews.

In this header the IndicatorInfo members carry trailing doc comments that sit in mismatched columns. The key, code, menuText and treeText lines pad their comments out to one shared column, which no longer lines up with the longer positions line. Nothing about behaviour is wrong. The fields, types and comment text stay exactly as they are, and only the spacing before each trailing comment moves to what the formatter expects. I let the formatter decide the alignment rather than hand-tuning a common column, because a manual choice would just be undone on the next run.

The same pass touches other files: wrapping at the column limit, include sorting, short case bodies, and the two-space indent for public and private. I keep every edit whitespace-only or ordering-only. The one reorder I should double-check is includes, in case one header relies on another coming first. No new test is needed, because the existing suite building and passing unchanged is the check.